Calling a `held_unless` handler on an entity nobody listens to for moves still reads that entity. It checks the life word, then calls `Quiet(*owner)`, and that touches the entity's flags. This happens on every move, for entities no one hears. We want those handlers to decide "quiet or gone" by reading only the life word the watch already reads. The behaviour must stay exactly the same, and debug builds should catch the case where the stored answer and the real one disagree.

Today `LifeToken::Watch::alive()` compares the slot's word to the generation. The destructor bumps the word by one with `fetch_add`. `HeldByLife::quiet()` returns `!life.alive() || Quiet{}(*owner)`, so when the owner is alive it always dereferences the owner. I can make room for a bit in the word: generations stay even, and the lowest bit holds an owner-set hint. Then `alive()` masks the bit off, and a new `gone_or_hinted()` answers both questions from a single load. The other obvious route is a separate atomic per slot. That costs a second read, which defeats the purpose.

Only the owner's thread writes the word while the owner lives. So `set_hint` can simply store `_generation | bit`. The destructor can load the word relaxed, OR in the bit, and add one. That lands on the next even generation and clears the hint for whoever reuses the slot. The owner must refresh the hint after every change to `_no_components` or `_own_pos_hook`: at creation and in `ComponentList::tell_owner`. Other places that set those flags still need a look. In debug builds a `Hinted` check aborts on a mismatch.

The test should pin down these points. The hint starts clear. Setting it leaves `alive()` true and makes `gone_or_hinted()` true. Destroying the owner with the hint raised reads as gone. The next owner on the same slot gets a different generation and starts with the hint clear.